The code that turns a ledger cell into a whole-number amount or into days, and throws with a readable message when it cannot, is copied into several places. The statistics report, the ledger table's loading and filtering, and a range-summing report each keep their own copy. The copies have already drifted: one date message leaves out the expected YYYY/MM/DD format. I want one shared definition of these checks so that every report rejects bad amounts and dates the same way, with the same wording.

In this statistics file, `amountOrThrow` parses the amount with `LedgerEntry::ParseWholeNumber`. It accepts only values between `INT_MIN` and `INT_MAX` and throws an `AppError` saying the text is not a valid whole-number amount. `dateLabel` calls `DateText::ParseDays` and throws its own message that names the YYYY/MM/DD format. The ledger table code has near-identical private helpers, `wholeNumberOrThrow` and `daysOrThrow`. Another report has a third `daysOrThrow` whose message is shorter. That drift is the cause of the problem.

I am moving the ledger table's two helpers out of its anonymous namespace and declaring them in its header as `WholeNumberOrThrow(s, typed)` and `DaysOrThrow(s)`, next to `LedgerFilter`. They already cover every case. A stored amount may use the 64-bit range, and `typed` restricts it to `INT32_MIN`..`INT32_MAX`. Here I call `WholeNumberOrThrow(..., true)` so the statistics block keeps its 32-bit limit, and `dateLabel` passes `DaysOrThrow(cell)` straight into `DateText::ToYmd`. Writing a fresh shared helper would only add a fourth copy.

The amount message and this file's date message match the shared versions word for word, so nothing changes here. In the range report, the date error gains the format hint. After this change this file should no longer need `<climits>`, `LedgerEntry.h`, `AppError.h` or `FileErrors.h`. I still need to confirm that `ElideForMessage` and anything else these includes supplied are not used elsewhere in the file. Tests should cover three inputs: a non-numeric amount, an amount just beyond the signed 32-bit range (the statistics should reject it), and a malformed date. Each should raise the same text as before.